When calibrating the resolution on a micrometer slide, the only choices today are pointing a known length or counting ocular graduations by hand. Both are slow and imprecise on a fine scale. The calibration panel needs a third option. With it, a rough drag along the scale lets the program find the graduations itself and propose the division count for confirmation. In that prompt, Enter should accept, as it already does, and Esc should cancel, like the "Annule" button.

The panel's options layout builds the radio-like choices through Option() for OptionCalibrageLongueur and OptionCalibrageGraduations. I add OptionCalibragePeriode right after them so it appears with its siblings. The checking logic lives elsewhere: ClicOption ticks only the clicked one, and only the graduations option enables the objective text. The command table and the state machine also need the new control, and ValeurCalibrage has to go through the graduation finder when the mode is Periode. In this file the widget side is the option plus the prompt's keyboard handling. The entry field already routes returnPressed to SaisieOK. Nothing handles Escape, though, and QLineEdit has no signal for it. A rough drag now opens a prompt that suggests a value, so the user needs a quick way to reject a wrong detection.

I install PanneauxCalibrage as an event filter on saisie_ and reuse the existing eventFilter. When the object is saisie_, a KeyPress with Qt::Key_Escape calls clique_(Controle::SaisieAnnule) and is consumed. Every other event on saisie_ returns false at once, so typing still works and the zone_ branch below is untouched. A shortcut on the dialog would work too, but filtering on the field keeps it next to the returnPressed hookup. The GUI test should drag across the bundled micrometer and check the prompt text and the proposed "10". It should then press Esc and confirm the dialog closes with the coefficient still 1.0. Finally it presses Enter and checks that ten divisions measure 100 µm.